Producing the XML export costs more than it should. Every line the writer emits is first assembled in its own buffer and then handed to a callback. When the caller only wants the whole document in one string, or wants to stream it to a file, each line still pays for that call and for the joining done afterwards. The per-day `Giorno GG="n"` element also builds a temporary string for every day. I want the writer to be able to write straight into a caller's string, or to deliver large ready-made chunks to a sink, with byte-for-byte the same output as today.

Today `ScrittoreXML` builds every line in `m_riga`. `Rientra` clears it and appends `Tabulazioni(profondita)`. `Apri`, `Chiudi`, `Elemento` and `Riga` then append the pieces with repeated `+=`, and `Invia` passes the finished line to `m_destinazione`. A caller that wants one document string wraps its string with `UnisciRighe`, a lambda that adds a separator between lines. So each line is copied twice and goes through an indirect call. Callers that need an attribute glue it into the tag name themselves, as the uniemens code does with `"Giorno GG=\"" + std::to_string(k) + "\""`. That allocates for each day of the month.

I plan to give the writer three modes and keep the current behaviour as one of them. `Righe` still calls the per-line destination, for callers that really want individual lines. `Unite` writes into a caller-supplied string and puts `\r\n` before every line except the first, which is probably what `UnisciRighe` produces; I need to confirm that so the output stays identical. `Pezzi` collects text in an owned buffer and ends every line with `\r\n`. It calls the chunk sink once the buffer reaches `DimensionePezzo`, and it reserves a little more than that so a final line rarely forces a reallocation. I considered keeping `UnisciRighe` as the only route for joined output and just tuning `m_riga`. That would still leave the callback and the double copy on every line, which are the actual costs.

Every emitter should work the same way. I compute the exact length first, then one helper grows the target by that length and writes the optional leading separator, the tabs and the optional trailing CRLF. It returns a pointer where the content goes, and the emitter fills it with plain byte writes. `Finisci` then does what the mode needs: hand the line over and clear the buffer, do nothing, or flush when the threshold is reached. For attributes, an `Apri(profondita, tagAttributo, valore)` overload writes `<tag="value">`, so the uniemens caller can format the day number with `std::to_chars` into a small stack buffer and allocate nothing.

Edge cases. A negative depth gets no tabs, because I clamp it to zero instead of passing it to `memset`. An empty `string_view` may have a null data pointer, so the copy helper skips `memcpy` when the view is empty. Whatever is left in the buffer in `Pezzi` mode must reach the sink, both through an explicit `Svuota` and from the destructor. The destructor must not throw, so it swallows a failing sink; the run is presumably already stopping with its own error in that case. Because `m_testo` may point at the writer's own `m_proprio`, I have to check the header's copy and move rules. `PerPezzi` returning by value is only fine because of guaranteed elision.

Alongside this I am adding `DaCodificare`, a quick scan against `CaratteriAggiunti` (indexed as unsigned char), so callers can skip `CodificaXML` when a value has nothing to escape. The control pass is also gaining a per-line record of what each row is. That belongs to the writing passes and needs wiring elsewhere.

Tests should feed the same sequence of calls through all three modes. `Unite` must equal the old `UnisciRighe` result. `Pezzi`, concatenated, must equal that text with CRLF after each line. `Righe` must deliver lines without separators. I also want to check that a document larger than `DimensionePezzo` is split only at line ends and fully flushed by the destructor. Finally, `Giorno GG="1"` through `GG="31"` must come out exactly as before, including negative depth and empty tags and values.